When the tracker is fed a reading after a very long gap, such as after the machine has slept for weeks, the link-capacity wrap bound can overflow and come out tiny. That causes wrong rejection or acceptance of counter wraps. Long intervals should fall back to the default wrap bound.

In CCounterRateTracker::Add, when a link capacity is configured below kDefaultMaxWrapDelta, I compute the allowed wrap delta as nMaxBytesPerSec * 2 * nElapsedMs / 1000 + 1. Everything is std::uint64_t. The intermediate product nMaxBytesPerSec * 2 * nElapsedMs wraps silently when nElapsedMs is large. The truncated result can then land below nMaxWrap and replace the default with a meaningless, much smaller bound. CounterDelta then judges wraps against that bogus limit.

I considered dividing nElapsedMs by 1000 first. That would lose sub-second precision for short intervals, which are the normal case. Instead I keep the multiplication order and guard it. I compute nTwicePerSec once, which is safe because nMaxBytesPerSec is below the default bound. I only use the link-based bound when nElapsedMs <= max / nTwicePerSec, so the product fits. Otherwise the default bound stays, which is right because an interval that long would exceed it anyway. nTwicePerSec can't be zero because of the nonzero check. A test should feed a reading with a huge elapsed gap and check that a wrap is judged against kDefaultMaxWrapDelta. It should also check that short intervals still produce the tighter link bound.